At startup the program prepares the browser engine's environment for every run, even when no web page is ever opened, and that setup is tied to the payment page alone. Any window that embeds a web page should get the same engine preparation, applied only when a page first opens.

Right now main sets Qt::AA_ShareOpenGLContexts and then, when geteuid() is 0 and QTWEBENGINE_DISABLE_SANDBOX is not already set, sets that variable before QApplication is built. It runs on every start, and its comment speaks only of the payment page. SanalPos::sayfayiAc already creates its QWebEngineView lazily with the first page, so the engine setup belongs there too. I'll move the root check into a shared helper, TarayiciMotorunuHazirla, and call it just before the first view is created. Other web views in the program probably need the same call, which still needs a look.

AA_ShareOpenGLContexts has to stay in main because it must be set before QApplication exists. So I keep it there and reword its comment to cover all embedded web pages. The moved check must still leave a value the user already set untouched. I also need to confirm that the engine reads the variable only when the first view starts it and not at QApplication construction. A test should show that a root run opens the payment page without the program ending, and that a run which never opens a page leaves the variable unset.